The journal benchmark and the transfer benchmark each carry their own identical copy of the percentile helper used to report latency figures. I want one shared definition both benchmarks use, so that a fix or tweak to how percentiles are computed lands everywhere at once.

Right now bench_journal defines percentile() in its anonymous namespace: it takes the vector by value, returns 0.0 when it is empty, sorts it, and picks the element at p times (size − 1), rounded by adding 0.5 and clamped to the last index. The transfer benchmark has a byte-for-byte duplicate. I am moving this into a shared header, BenchFigures.h, that both files include, and deleting the local copies. A shared header is lighter than a small benchmark library, and both files stay single translation units.

The helper has to keep exactly the same semantics: empty input gives 0.0, and the rounding and clamp stay as they are, so the printed figures do not shift. It is probably defined inline in the header. mean() stays local in bench_journal for now. I also need to check that each file still gets std::sort and std::min from its own includes, and that the build finds the new header from both targets. A quick check should compare p = 0, 0.5 and 1 on a small vector, plus the empty case.